The grid tests build their result grids with their own setup helper, which copies the program's grid configuration by hand and has already drifted from it. For example, it sets no footer or title font. Tests should get grids made exactly as the program's windows make them, so that test behaviour tracks the real windows.

Today the test fixture's setUpResultGrid restates the program's configuration: font, flat, read-only, options, multi-title and an optional footer. The main window keeps its own local setUpResultGrid with extra settings such as footer and title fonts. That leaves two copies that can disagree, so a test can pass against a grid the program never builds. The windows code already has makeResultGrid(parent, rect, source). I'll have the fixture wrap that into a unique_ptr taking a size and an optional source. I'll also move the main window's extras into a shared windows::addSearchLook, so the tests and TForm1 apply the same look.

In these two tests each grid becomes an owner plus a reference. The old "no footer" flag goes away. The first test then overrides the options it needs, such as setUseMultiTitle(false) and setOptionsEx. One test calls beginLoading after construction, so that order needs checking. Column widths should still match the expected autofit values.